The main menu's Supervisor Options choice does nothing today, because the hook that should open it is never connected. Supervisors need that menu item to open the supervisor options window from the main menu, the way the automated checkout entry already opens its window.

WireWindows fills in the hooks that the UI layer calls. It sets EntryMethod().presentTest and ui::MainMenu().automatedCheckout, but ui::MainMenu().supervisorOptions is left unset. Choosing that menu item therefore probably does nothing, or falls through to some default handler; I should check what MainMenuHooks does with an empty hook. The fix is to include the supervisor GUI header here and assign a lambda that calls supervisor::ShowSupervisorOptions().

The obvious pattern to copy is the checkout one, which builds frmCheckout on QApplication::activeWindow() and calls exec. I'll route through ShowSupervisorOptions instead, so this wiring file doesn't have to decide whether the window is modal or what its parent is; the supervisor module keeps that choice. I still need to confirm ShowSupervisorOptions exists with that signature in the supervisor header.

The new supervisor tests build frmSupervisorOptions directly, so they don't exercise this hook. A test that invokes MainMenu().supervisorOptions after WireWindows and checks that the supervisor window appears would pin the hook itself down.